When a rich edit control is scrolled so that a line is only partly visible at its top or bottom, the cut-off line is painted over the control's text padding and border. Scrolled text should stay inside the text area and leave the padding and border untouched.

In DoPaint I ask the host for the control rect, pass it to TxDraw as the bounds, and pass the paint rect as the update rect. The text engine draws whole lines, though. When the scroll position cuts a line at the top or bottom, the whole line is drawn and spills past the client rect into the padding and onto the border. Nothing on the DC stops it. Changing the bounds rect does not help, because the engine positions text from those bounds. So I will clip the DC to the text area and leave the call as it is.

I intersect rcPaint with client, set an empty rect if they don't overlap, and clip with a ClipScope limited to the TxDraw call. The scrollbar-fixing code that follows should probably not run under that clip. A test should scroll to offsets that leave lines partly visible at both ends, then check that the border and padding pixels match a render of the control with no text.